The main window's interface is still English-only. The status line ("Game Status: ..."), the result banner's Review button and the colour-choice window (its title and the WHITE, BLACK and TWO PLAYERS buttons) are fixed English text, so a player using another interface language gets a mixed, half-translated screen. These strings should follow the interface language like the rest of the program. Status notices are also copied into the log, and that copy should keep non-ASCII characters intact rather than mangle translated text. The note under the banner should also leave room for longer translated sentences.

Today CGui builds its visible text from wide string literals handed straight to Irrlicht. OnGameStateChanged picks between two L"" literals for the status line. ShowBanner labels its button L"Review". ShowColorWindow titles the window "Select your color..." and names the three buttons in capitals. None of these passes through the translation catalogue, so they stay English whatever language is chosen. Other windows, such as the games browser, the configuration window and the game-over notice, are moving to the same scheme in this round. The main GUI has to follow, or it will be the one English island left.

For the plain literals I wrap each one in TrW and pass .c_str() to addButton and addWindow. The temporary lives until the end of the full expression, and Irrlicht probably copies the caption when the element is created, so the pointer does not dangle. The status line is less direct because the text is chosen by a ternary. If I put the ternary inside TrW, string extraction would likely miss both literals. So each branch is marked with platform::NoTr and the chosen one is translated at runtime. Writing TrW in each branch would also work. The NoTr form keeps a single runtime call and matches how the other files mark their tables. SetStatusText then receives TrW's result directly, which I expect is a core::stringw, and I still need to confirm that it accepts one.

ShowStatusNotice logs the notice before showing it. It currently narrows the wide text through core::stringc. That is harmless for English, but for translated text it probably cuts each wide character down to one byte, so the log would hold garbage exactly when the notice is not English. Converting with Utf8(text) keeps the log readable in any language. The rest of the function, which saves statusBase, resets noticeShown and calls SetStatusText, stays as it is.

Translations are often longer than English. The banner note is a single-line static text centred on the Review button, currently 160 pixels either side of the middle. I widen it to 200 either side. That keeps it centred and adds room without changing its height or top position. I leave the colour window's buttons at their current sizes. "TWO PLAYERS" has a wide button, but WHITE and BLACK are 80 pixels each, and a long translation could be clipped there. I should look at those with a real catalogue loaded, and maybe add a translator comment about the width, as the games filter labels do.

Elsewhere, the strings carrying notices into ShowStatusNotice and ShowBanner come from callers. The game-over text, for example, is already being routed through a message helper, and every caller has to translate before calling, since CGui only displays what it is given. The catalogue template needs regenerating so the new msgids appear.

A test should load a small test catalogue and check that OnGameStateChanged sets the translated idle and running texts. It should check that the colour window's title and buttons, and the Review button, carry the translated captions. It should also check that a notice containing non-ASCII characters reaches the log as the same characters in UTF-8. With no catalogue loaded, the English text should come back unchanged.